Starting the game takes noticeably long before the main window appears, because setup the first look does not need happens first. That includes the tray icon, the large icon pictures, the keypad window and clearing leftovers from a crashed run. The window should appear as soon as it can be drawn where the settings place it. Leftover pictures and half-written save files from a killed run must still be cleaned away shortly after start-up.

Today Form_Load adds the tray icon, reads settings, removes leftover pictures, refreshes and shows the window. Only then does it build the keypad and start the tick timer. The constructor builds the full app icon with all sizes. LoadSettings also sweeps stale temporary files from every settings folder before reading. All of this sits between launch and the first frame. I move everything the first look does not need into FinishStartUp. Form_Load reads settings, refreshes, shows the window, starts the timer, sets loaded_ and queues FinishStartUp with a zero-delay single shot. FinishStartUp returns early if the window is already unloaded or the keypad exists. That guard covers a close before the event loop runs and a second call. It then builds the keypad and full icon, adds the tray icon, removes stale saves and removes leftover pictures. The constructor sets only the title-bar icon size. The save sweep leaves LoadSettings, so reading settings no longer touches the disk for cleanup.

The gallery tests must follow. The crashed-run test now also plants a save temp file with a Cyrillic name and the random suffix pattern. It checks that the file goes away while notes.tmp stays. Probably StartProgram has to let the deferred step run; that needs a look. The two-games test builds a second MainWindow directly. There I call FinishStartUp after its Form_Load, so its cleanup runs before I assert that the first game's picture survives.